Real numbers in solve-progress lines and other log and output text are written with the process locale's formatting. Under a locale that uses a comma for the decimal point, the text changes and may no longer parse back. It should always read the same, whatever locale the program runs under.

Today `format_solve_real` rounds the long double to double and passes it to `snprintf` with "%f" into a 512-byte buffer. That writes six decimals, but with LC_NUMERIC's decimal separator. The guide seed line does the same. Elsewhere, `ostringstream` with `std::fixed` and the log streams follow the global C++ locale. So one setlocale call can put commas into progress lines, and a change of the global C++ locale can put them into files. I want one shared, locale-independent formatter in number_text.hpp. Here that is `format_fixed(static_cast<double>(value), 6)`, which keeps the double rounding and six decimals that "%f" gave. Patching each call site with its own imbue would leave the same risk behind.

The other call sites move too: `format_fixed10`, `format_fixed3` and the seed line use the shared helper, and the log streams start from `classic_stream()`. I still need to check how `format_fixed` handles inf, nan, negative zero and very large magnitudes, compared with "%f". A test should pin exact strings for values such as 1/3, negatives and large numbers, with a comma-decimal locale set.